When a WMA conversion is stopped, the conversion window tries to delete the half-written target file. If the target cannot be removed, for example because it is locked or is really a folder, the attempt fails silently. The user is left believing the target is gone when it is still there. A message should say that the target could not be deleted and name it. The window should still end up ready to close. A clean stop, where the target is removed, should still show no message. Tests should cover both outcomes.

In frmConvert::ConvertFile, after a stop the code loops a few times calling QFile::remove(T) and QCoreApplication::processEvents(). After that it resets PrgCurrent and lblProgress. Nothing checks whether the file actually went away. I want one check after the loop: if FileExists(T) is still true, show an Error box with the text "Target file:\r\n" + T + "\r\ncould not be deleted!". I prefer this single report over a message inside the loop, because a file that is slow to let go may vanish on a later pass, and one message per try would be noise. The progress reset after the loop should still run, so the window comes back to its resting state and cmdClose is usable.

To test this, the fake converter needs to honour Cancel. Today Cancel is only logged alongside Init and DeInit. It should set a flag that Convert clears. When the converter's timer fires with the flag set, it should raise Stoped instead of converting. The test clicks cmdStop from a zero-delay singleShot, which runs before the converter's one-millisecond timer, so the stop path is taken. The last three logged calls should then be Convert, Cancel, DeInit.

The first case pre-creates take.wav and answers Yes to the overwrite question. It then expects the target to be gone and only two boxes in the history: the file dialog and the overwrite question. The second case makes take.wav a folder that holds a subfolder, which QFile::remove cannot delete. It expects exactly three boxes, the last titled "Error" with the exact text, and cmdClose enabled. The test file needs QTimer and QDir added to its includes.